When the program disables the canvas that has the keyboard focus, the focus jumps on to another enabled canvas. That canvas then shows its dotted focus mark, and after a save the mark appears over the picture. The desktops the program was written for drop the focus entirely instead, and it should behave the same way here.

Today DisableGadget looks up the canvas and calls setEnabled(!disabled) on it. When Qt disables a focused widget, it moves the focus to the next widget in the focus chain. That is the cause: a neighbouring canvas gains focus and draws its dotted mark. I fix it inside DisableGadget. If the canvas is being disabled and has focus, I call clearFocus() before setEnabled, so by the time Qt disables it there is no focus left to pass on. I could move the focus back afterwards or filter focus events in Canvas, but clearing it first is simpler and never lets another canvas draw a mark, even briefly. Enabling a canvas, or disabling one that has no focus, works as it does now.

The test shows gadget 3 so that there is a visible, enabled canvas for Qt to hand the focus to. It then activates the window, focuses gadget 2 and checks that the focus really landed there. After disabling gadget 2 it asserts that none of gadgets 1, 2 or 3 has focus.